When the file or the copy has several concurrent versions that nothing has built on yet, merge planning compares them pair by pair. It should treat each side as one whole, because a writer over those versions takes all of them as parents. Bases and the "already merged" verdict should reflect that.

Right now plan() stores each node's ancestry in an ancestors hash. It then walks every file×copy pair and collects the concurrent ones into fileSide and copySide vectors. The common set is the intersection of every one of those ancestries. With two heads on a side, that intersection only keeps what all heads share. So newest(common) can return bases older than the side's real joined past. Also, a copy that only the union of the file heads has taken in is not seen as merged. The inFile check runs only when the copy's first node already has children.

I'll give each side the union of its heads' pasts, through a new ancestry overload that takes a vector of node keys. inFile then becomes: every copy node is taken in by that file-side set. It is checked first, before the children test. common becomes the file-side set intersected with the copy-side set. meetings and readSince then take sets instead of vectors, and meetings no longer needs the ancestors hash. Their definitions and any other callers still need a look. A test should have two file heads that jointly, but not singly, contain the copy. It should expect AlreadyMerged. Another test should check that bases come from the joined pasts.